The export fuzz target repeats the same setup twice: once in the direct reading and once before the conversion. In both places it opens a cut input, wraps it in a text input, opens an export reader over the columns and reads up to the header. These two copies can drift apart, and then the target would compare a conversion against a reading that used different setup. Another fuzz target also keeps its own copy of the /dev/null output helper. The setup should live in one place, the discard output should be shared by all the targets, and behaviour should stay as it is.

Right now `ReadDirectly` and the tail of `LLVMFuzzerTestOneInput` do the same steps in the same order. They call `OpenCutInput` on the text and read sizes, then `OpenTextInput` on that descriptor, then `OpenExportReader` with the columns, and then `StartExport` into a local `ExportStart`. The only difference is what happens to the result. `ReadDirectly` stores it in `reading.started`. The entry point wraps it in `FUZZ_CHECK`. This file also defines its own `NullOutput`, and another target carries an identical one. The shared fuzz support header is the natural home for that helper, as an inline function so each target can use it without a second definition.

For the setup, I'll add one local helper that does the four steps. The caller owns the `TextInput` and the `ExportReader` and passes pointers to both, because `ReadExportRecord` and `ConvertExportRecords` keep using them after the helper returns. I thought about returning a struct that holds both objects. I decided against it: the reader keeps a pointer to the input, so moving or copying them out would be risky, while caller-owned objects stay where they are. The helper returns the descriptor, because each caller still has to call `CloseCutInput` itself. The started flag goes out through a pointer. `ExportStart` is never read in either caller, so it can stay inside the helper.

There is one edge to keep. In the entry point, `FUZZ_CHECK(started)` must still fire before `ConvertExportRecords`, so a missing header still stops the fuzzer. In `ReadDirectly` the loop still depends on `reading.started`, and `CloseCutInput(fd)` still runs whatever happened. I'll initialise the local `started` to false so it never holds an unset value. Once `NullOutput` is gone from this file, the comment above `OpenScratch` should only describe where the check writes. The conversion's output now comes from the shared header, so this file needs to pick it up from there, which is worth checking in its includes.

Nothing here changes what the target checks, so no new test is needed. The corpus should run exactly as before, with the same `FUZZ_CHECK` failures on the same inputs. Both targets should build and link with the header's inline `NullOutput` and no clash over duplicate definitions.